Members whose host, user or realname text could not be copied because memory ran out end up holding no text at all. When the same member comes back from the other machine, that field arrives as an empty string, and the lookup fails to find the member. Absent text and empty text should match, so these members are still found.

Right now CM_Equal compares ipaddr and then runs STR_Equal on host, user and realname. If a copy of one of those fields fails under low memory, the local member keeps a null pointer. The wire has no way to carry an absent text, so the peer sends back an empty string. I haven't checked how STR_Equal treats a null against "", but the failed lookups suggest it counts them as different, so the member is never matched.

I don't want to change STR_Equal, because other callers may rely on a null being different from "". Instead I'll add a local comparison that turns null into "" before calling strcmp, and use it for all three text fields in CM_Equal. That requires including string.h. The null checks on a and b themselves and the ipaddr comparison stay the same. A test should confirm that a member with a null host matches one with host "", that two nulls match, and that a non-empty text still does not match null.